When the archiver's listing of a user's tar carries warnings, such as a damaged block it skipped, setup refuses it as "contains unsafe file paths". That misleads users. A damaged archive should be reported as damaged, with the usual advice to choose h2pc_data.bin from installer 2.1 or its ZIP.

Today, in Installer::unpackUserArchive, once the listing finishes, any message from the archiver (messages.any()) throws SetupFailure(unsafePaths). The comment says the warnings "read as names". That is the cause: warnings about a damaged header or a retry are not entry names, so calling them unsafe paths gets the cause wrong. I will route this case through the same path the listing failure already uses, refuse with refusalFor(name, archive, Phase::listing, messages, ...), giving the cause "its listing carries the archiver's warnings". That way the user gets the damaged-archive sentence and the log records the cause alongside the archiver's output. A new exception text would only split one outcome into two messages.

Tests expecting unsafePaths for the "warning" fixture need updating in the game-import and unpack suites to the damaged sentence for warning.bin. The hostile-archive test should pin that exit 0 with warnings still ends in this refusal, and it should match the "Finished /usr/bin/bsdtar, exit 0" log line and the cause text.